When the recovery offer compares the current project with the one the stop was made in, every difference is reported the same way. The offer cannot tell "this may be a different project of the same name" from "same project, but some member files changed since". A project file that only gained members, such as an ECO recovery included as advised, is also wrongly flagged. The offer should separate these two cases and treat a project that only lists more members as the same project.

Today `recoveryProjectDifferences` returns one QStringList that covers everything: the project file itself, a member file changed, gone or new, the saved file present at the stop and gone now, and no state recorded. An empty list means the same project. Because all of these are lumped together, the caller can only say "different", and a project file that grew by one member counts as a difference. Including an ECO recovery, which we advise users to do, then produces a false warning.

I want to split the result into a small struct with two lists. `anotherProject` holds the signs that it may be another project: a member the stop had is no longer listed, the project file is unreadable or gone, the saved file is missing, or no state was recorded. `changedSince` holds members listed both then and now whose text changed, went missing or appeared, ignoring line endings. An `any()` helper keeps the old emptiness check easy to write.

Every caller that tested `isEmpty()` or joined the list probably needs updating to pick the right wording. Tests should pin down these cases:
- a project file that only gained members gives an empty result;
- a dropped member lands in `anotherProject`;
- an edited member lands in `changedSince`;
- a change in line endings alone is ignored.